Two statements in the Riga time helpers run past the project's line-length limit: the zone-info lookup in riga_local_time and the year_month_day construction in parse_iso_date. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with behaviour left unchanged.

riga_local_time floors the time point to microseconds, asks riga_zone() for the zone info at that instant, and hands the shifted duration and offset to split_local. parse_iso_date reads year, month and day with the number helper and builds a year_month_day, returning nullopt unless ymd.ok(). Both work correctly. The only problem is that the get_info call and the first line of the ymd initializer are too long for the column limit the rest of the file probably follows.

I will only re-wrap them. The get_info call moves onto its own continuation line after "auto info =". The month and day arguments each go on their own line, aligned under the year argument that follows the opening brace. I could introduce local variables for the sys_time or the month and day, but that changes the code's shape for a purely cosmetic goal, so I won't. No semantics change, so existing tests for Riga local time and ISO date parsing should pass as they are. The real check is that the formatter reports no differences afterwards.